HTTP/2 requests pick up no cookies from the session's jar, because only the request's own headers go out. They also forward a "Proxy-Authorization" field, although an HTTP/2 connection always leads straight to the origin. Requests sent over HTTP/2 should carry the session's cookies, the way HTTP/1.1 requests do, and should never pass proxy credentials on to the origin.

Today SubmitRequest builds the header block from :method, :scheme, :authority and :path, then copies every request header under a lower-case name. It skips the connection-specific ones and any "TE" other than "trailers". "Proxy-Authorization" passes through, which leaks the credential to the origin. Cookies from the jar never reach the HTTP/2 block, because there is no way to hand them in. I am adding a `std::string_view cookie` parameter that defaults to empty, so the calling code (probably the HTTP/2 driver that the scheduler now hands connections to) can pass the jar's cookie string. I chose this over having the caller copy and mutate the Request, which would be a needless copy.

The cookie is added only if it is non-empty and the request has no "Cookie" of its own, so an explicit header wins, as it probably does on the HTTP/1.1 path. "Proxy-Authorization" is skipped by a case-insensitive name match. The header comment must list both rules. Tests should check three things: a jar cookie shows up as "cookie", a request with its own Cookie header keeps only that one, and Proxy-Authorization never reaches the server.